A script can read a filter's Callbacks collection and keep hold of it after the filter itself is released and destroyed. When that happens the collection is gone, and using it fails or crashes. Holding Callbacks should keep the filter's core alive, so the collection stays usable for as long as the script holds it.

Right now COMFilter embeds Callbacks as a plain STLObjectCollection member whose AddRef and Release do nothing. CPacketFilter::get_Callbacks hands out a pointer to it without taking a reference. The comment there says the collection lives as long as the filter. But a script can outlive the filter wrapper: after Destroy() and the final release, its pointer is left dangling. I don't want to allocate the collection separately, since the filter code uses Callbacks as a member. So I'll give it a small subclass that forwards AddRef and Release to the owning filter's RefCounted core. A script reference then keeps the core alive.

The tricky parts are construction and destruction. Forwarding must be off until the COMFilter constructor finishes and off again in its destructor. Otherwise FinalRelease or members touching the collection would re-enter the owner's count. The atomic flag handles that. Release must touch nothing after forwarding, because the last release frees the collection too. get_Callbacks now has to AddRef. The test creates a filter, takes Callbacks, destroys it and lets the wrapper go. It then checks that get_Count still returns S_OK with zero.